In printed report tables, an amount wider than its column is cut at the field's edge. Because amounts are right-aligned, the leading digits are lost and the figure is misread. Such figures should stay on one line, be set smaller to fit, and keep their size when they already fit.

Today TextItemFont returns the item's own font for any non-wrapping item, and the draw cuts it at the field's edge. Only wrapping items shrink, in quarter-point steps down to half size until the wrapped text fits the field. Right-aligned figures such as "254,003,000.00" in a narrow column lose their first digits. I'll add a style flag, `whole`, for text that must be read whole on one line. The table cell sets it for right-aligned columns, so names can still be cut but amounts never are. For such an item I don't need a stepping loop over sizes. I measure the horizontal advance once and scale the point size by field width over the needed width.

I take a little extra off the scaled size, because metrics are rounded. The size is clamped at the same half-size floor, so `smallest` moves above the branch. I keep the 0.5-unit tolerance already used for wrapping. A very long figure stops shrinking at half size and may still overflow. A test should check that a fitting figure keeps its size, that wider ones shrink, and that the measured advance then lies within the width plus tolerance.